Comparing two large texts that differ in only a small region is slower than it needs to be. Preparing the comparison reads the long shared beginning and ending once per text even though that content is identical. It also does line bookkeeping inside the hot loop over the differing lines. On top of that, turning a comparison into a full list of rows allocates a fresh string for every row, even when thousands of rows are just "}" or "else". I want preparation and list building to be cheaper, with rows, numbering and on-demand access unchanged.

Today each TextLines holds a mark for every 64th line, stored as a plain offset, so marks[k] is where line k·64 starts and LineReader finds a line by shifting by markShift. To get those marks, the prepare lambda scans the old text's common head, interns the searched middle with count set so that intern calls addLine for every line, then scans the tail. It runs once per text, with the new text on a helper thread when both are large. The head and tail are byte-for-byte the same in both texts, so that work is done twice. Every interned line also pays for addLine on top of the starts vector that intern already fills.

My plan is to make marks self-describing: each one carries a line number and an offset. A free scan function produces a Stretch of marks numbered from its own first line, plus a count. TextLines::append then stitches stretches together, shifting line numbers by the lines counted so far and offsets by a given amount. The head is scanned once in the old text. The tail is scanned once in the old text and appended to the new one shifted by bEnd - aEnd. The middle's marks come from Interned::starts, taking every markEvery-th entry, so intern no longer needs a TextLines or the count flag and just takes the QString. I split the work as head plus old intern on one thread, and tail plus new intern on the other, which keeps the two roughly balanced.

The marks no longer fall on multiples of 64 once stretches are joined. LineReader therefore has to search for them: an upper_bound on line, then the mark before it. That is valid because the first mark is always at line 0 whenever there are lines, and each stretch starts with a mark at its own first line. Gaps between marks stay at most 64 lines, so the forward walk stays short. The reseek condition keeps the same threshold via markEvery. I considered keeping the fixed-grid marks and renumbering after the fact, but the grid would need rescanning at every seam, which defeats the point.

There are edge cases to check. When start is 0 the head stretch is empty, and scan returns nothing without pushing a mark. An empty middle gives an empty Interned stretch. An empty tail is handled the same way. The SSE path must still treat a feed at to - 1 as starting no line in the stretch, and its count-based choice of which feed to mark has to use markEvery. The exact-equality re-intern now calls intern on oldText and newText directly. before becomes head.count. hashLine loses its maybe_unused because it gets a caller.

For the row list, toDiffLine now takes the text. Rows::at just passes row.text.toString(), while toList routes texts through a small cache. That cache keeps 256 slots indexed by hashLine and only handles lines of 16 code units or fewer. A repeated short line is returned as an implicitly shared copy of the kept QString, and a collision simply replaces the slot. Gap rows still take gapText, so whatever they pass in is discarded.

A test should build texts with long shared starts and ends of many short lines, well over 64 lines, so lookups cross stretch seams. It should include occasional CR LF endings, then check that rows read one by one, as a list, counted or shortened all match the plain result. Raising the line count and making CR LF rarer keeps the shared regions long enough to exercise the seams.